The mode registry is keyed by plain ints. The screens fill their `kScreenInfo.mode` from loose `kMode…` constants. The frame uses -1 to mean "at the menu". Nothing stops a caller from passing any integer as a mode, and the sentinel is easy to misuse. The registry also sits in the shell namespace even though it lives with the application and fills it from the program's own screens.

The registry, the frame and the tests should speak in a typed mode. "No mode open" should be expressed explicitly. Registry and frame code should sit in the app namespace, with the screen API staying in shell.

Today `ModeRegistry` stores entries in a `std::map<int, Entry>`, and `HasScreen`, `Info`, `Construct` and `RenderPreview` all take `int mode`. Each screen's `kScreenInfo` names its mode with constants such as `shell::kModeChainGame`. The registry gets its key from `info.mode` in `Register`. `MainFrame` mirrors this with `int` everywhere and a current-mode value that is returned to -1 when a screen is cleared. Because the mode is just an int, the compiler accepts anything, and "at the menu" is a magic number.

I'm switching to a scoped `shell::Mode` enum: `Mode::ChainGame`, `BlockGame`, `CardGame`, `MixedDrill`, `VerticalDrill` and probably others. The registry map and every lookup become keyed by it. An enum class is ordered, so `std::map` keeps working without a custom comparator. For the frame, `CurrentMode` becomes `std::optional<shell::Mode>` rather than reserving an enum value for "none". That keeps the enum limited to real modes and makes callers handle the empty case. At the same time, the registry and the frame move from `tallix::shell` into `tallix::app`. The shell types (`ScreenInfo`, `ModeScreen`, `ScreenHost`, `Easing`) are then qualified with `shell::` in the header. The implementation file can pull them in with `using namespace shell`. The `RegisterModeScreen` template's factory lambda needs the same qualification.

Everything that names these types has to follow. That means each screen's `kScreenInfo`, `MainFrame`'s signatures and the bench harness and tests, which need `using namespace tallix::app` and a `shell::Mode` local in place of `int`. Anything that compared the current mode with -1 needs a look and should become an optional check. Tests should pin down a few things. Launching a registered mode finds its screen through `ModeScreenFor`. `Info`, `Construct` and `RenderPreview` return null results for a mode with no registration. `CurrentMode()` is empty after `ClearModeScreen`.